When the sound server stops answering (stopped, overloaded, or dead), the Audio button goes off and tells the user to restart Corvane. That stays true even after the server answers again, so audio is lost for the rest of the session. Presses of the Audio button while it is still switching are also mishandled. A press to switch on again is ignored, and the button can end up showing something other than what the engines are doing. What is wanted is this. Audio can be switched on again once no sound call hangs. Every press shows at once and the last one wins. Each hang is reported once, and asking for audio while the server is still silent gets a message saying so.

Today runAudioSwitch runs switchAudioOn or switchAudioOff once. While it runs, a second press of SpeedButton38 only sets AudioOffRequested, and only if the button is on. After the main call, that flag triggers one guarded switchAudioOff. A SoundStuck exception also sets the flag, and the message logic treats a stuck sound system as permanent. AudioStuckTold is a single bool, so the stuck message is shown once per process and again to whoever asks for audio. AudioStuckMessage tells the user to restart. The stop in stopAudioEngines, queued behind a hung call, was assumed to be dropped, so the engines stayed until the end.

The sound calls layer is changing so that a hung job is left only until it returns. When it returns, what it made is undone, the queued job runs, and calls work again. There is also a hangs() counter. The Audio handling has to follow, or it keeps claiming a restart is needed when it is not. The single-shot handler is also the wrong shape once presses can happen many times inside its event processing. Someone can press off, then on, then off. Only the last press should count, and it should show on the button immediately.

So I am replacing AudioOffRequested with AudioWanted, which holds the last wish. A press during the run flips it and sets the button to match. ShutDownAudio clears it. runAudioSwitch then loops until the engines match AudioWanted. switchAudioOn now returns false when it stopped half-way, either because it was asked off meanwhile or because the window is closing. A half-done switch-on, or one that hit SoundStuck, is always followed by a switch-off before anything else, so no partial engine state is left. Closing, or a sound system that is still stuck, forces AudioWanted to false. At the end the button is set to the target actually carried out, so a refused press does not stay shown. A general error still shows "Check audio settings" and leaves what was done, with the button on.

Messages are counted per hang rather than per process. tellAudioStuck shows AudioStuckMessage once for each value of hangs(), remembered in AudioStuckToldFor, and it does nothing while closing. The message text now says Audio is off until the server answers again. If switchAudioOn is refused because the system is still stuck, AudioAskedWhileStuck is set and, once the hang has been told, the new AudioStillStuckMessage is shown. MenuItem11Click compares hangs() before and after switching Audio off, so it does not repeat a hang that was just told. The queued stop's callback now calls tellAudioStuck only on Abandoned. PlayDtmfTone calls tellAudioStuck itself when Audio is already off.

Since a hung job may return later, it must clean up after itself. AudioLib loading and the monitor opening register ifAbandoned handlers that unload the library, or close the monitor and terminate PortAudio. Long jobs call answered() between steps so the bound applies to each call rather than to their sum. The comments record that on a loaded machine a single stop has taken over a second and initialising 1.2 to 3.8 seconds, which also justifies StartBoundMs staying well above the stop bound. GetCaptureVolume, being a sound call, also waits for a call that is still letting go of the engines before switchAudioOn looks at them.

Tests should pin the following. Several presses during one handler end in the state of the last press, with the button matching. A hang is told exactly once, even when both the stop callback and the handler notice it. After the hung job returns, Audio switches on again without a restart. Asking during the hang shows the still-stuck message. A monitor whose owner lets go while its streams run stays alive for them, which is what the address-sanitizer check is for.